Several test suites that run ffmpeg each carry their own identical copy of a Qt message handler that counts "Destroyed while process" warnings and then checks the count is zero at the end. The copies should be replaced by one shared test helper. Then the check is defined once, and a fix or change reaches every suite that runs processes.

Today each test file declares a file-local counter, a saved previousHandler and a countingHandler in an anonymous namespace. The handler bumps the counter when a message contains "Destroyed while process" and forwards to the previous handler. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase compares the counter with 0. The copies have already drifted. tst_CompressorPresenter and tst_CompressorWorker never restore the previous handler. The converter, extractor and waveform tests restore it before comparing. tst_FfmpegProcess compares first and restores afterwards.

I'll move this into a shared ov::test::ProcessWarnings with install(), uninstall() and destroyedWhileRunning(). It will probably be a header with a small source file next to TestMedia and the other test helpers, and it needs a look in the test build so every suite links it. In this suite I'll only swap the calls. I'll keep the install at the top of initTestCase, before any QSKIP, and keep the zero comparison in cleanupTestCase. I won't add an uninstall here, because it never restored its handler. The helper must still forward every message to the handler it replaced, so test output is unchanged. The suite should keep pinning down that no process is destroyed while it is still running.